When a keyboard user tabs into a read-only memo, such as the region window's status report, nothing on screen shows that the memo has the focus. Buttons already get a framed focus border. Memos should show focus the same way, so that keyboard users can tell where they are before they read or scroll a report.

The application stylesheet already gives QPushButton and QToolButton a 1px #1f5fbf border on focus. QPlainTextEdit has no rule at all, so a memo looks identical whether or not it holds the keyboard focus. The region memo takes focus so its report can be read and scrolled from the keyboard, which means the missing cue matters there. I'll give QPlainTextEdit a resting 1px #8ea6c9 border, the same colour the tool button uses on hover, with 1px padding. On focus it gets a 2px #1f5fbf border with zero padding, so the outer size and the text position stay put and nothing jumps. A 1px border in the same colour as the buttons' focus border would be too weak next to an already-bordered memo, so I use the thicker one.

The test should mirror the existing framed-button check. It should fill the TRPC memo, show the window, grab the memo unfocused, give it focus, and assert that the image differs. Alongside that, I'm checking that memos and tables get accessible names.